The header comments in the line store's test soundness helper describe who uses it and what storeIsSound checks in wordy, partly redundant phrasing that wraps across lines. They should be shorter and more direct so readers see at once what the check asserts.

The top-of-file comment says the helper checks the store's bookkeeping against its bytes "for the tests of the store and of everything that edits through it", split over two lines. The comment on storeIsSound opens with "The store's own bookkeeping agrees with its bytes" and then lists what is meant: size at both ends of every record, the counts, the free bytes. That opening repeats the file comment, so I am folding each comment onto one line. The function comment will name the checked items directly and say they agree with the bytes. In the file comment I am dropping the explicit mention of the store's own tests, leaving "everything that edits through it".

This is comment-only. The include of document/linestore.h, the call to storeLayout(), and the checks on aboveTop, belowStart and lineAreaSize, with their "overlap" failure message, stay as they are. No test changes, because behaviour does not change.